Fonts are opened from one hidden process-wide cache that always uses the system's fontconfig setup and empties itself completely once it holds a fixed number of fonts. A returned font is therefore only good until the next open, so a line that mixes bold, italic, underlined and struck-out runs cannot hold several fonts at once. Tests also depend on whatever fonts the machine has installed. I want fonts opened in an owned engine that keeps them valid until the caller lets them go. It should be able to see either the system fonts or only the fonts in one given folder.

Today `Fonts()` builds a static `FontSystem` on first use. It holds a FreeType library and a map from cache key to `TextFont`, and it calls `FcInit` as a side effect. Every fontconfig call (`FcConfigSubstitute`, `FcFontMatch`, `FcFontSort`) passes a null config, so the current default configuration is used. `OpenTextFont` looks the key up. On a miss it first clears the whole map if it already holds `MaxCachedFonts` entries, and only then creates the font. That clear is why the header promises validity only "until the next call". Any earlier pointer can dangle the moment a new font is opened.

That promise no longer works. Lines are going to be drawn as several pieces, each with its own font, so the renderer must open up to one font per style mix and keep all of them alive through measuring and drawing. A silent wipe in the middle of preparing a subtitle would leave earlier pieces pointing at freed faces. The hidden global has a second cost: tests cannot pin which fonts exist, so the metric expectations such as DejaVu Sans heights depend on the host.

I will turn the global into an explicit `FontEngine` made by `CreateFontEngine`. It owns the FreeType library, a fontconfig config, the font map, and the shaping state (a HarfBuzz buffer and recent-line cache) that probably lives globally in the drawing code today. With an empty folder it loads the system config with `FcInitLoadConfigAndFonts`, which keeps family aliases. With a folder it checks that the directory exists, creates a bare config and adds that directory as application fonts. There are no aliases in that case, and the header comment should say so. If FreeType fails, the directory is missing, the config cannot be made or the buffer allocation fails, the function returns null rather than a half-working engine. Each `TextFont` stores its engine so that `RequestPattern`, `OpenFaceSlot` and `FindFallbackFace` use the engine's config and library, not null or globals. Since an engine always has a library, the null-library check in `CreateTextFont` can go.

I am dropping the cap inside `OpenTextFont` instead of keeping it, because only the caller knows when no pointers are live. `ReleaseFonts` clears the recent lines before the fonts, since cached lines probably refer to fonts. `OpenFontCount` lets the renderer decide. It releases before preparing a subtitle once the count passes its own limit, which leaves room for the fonts of the subtitle being drawn. Callers that pass a null engine get null, zero or a no-op.

The `FontEngine` definition needs a look. The config needs an `FcConfigDestroy` deleter, and member order must destroy fonts and their faces before the library. The deleter is defined out of line so the header can stay opaque. The fontconfig include probably moves to wherever `FontEngine` is defined. Every caller of `OpenTextFont`, in the renderer and the tests, has to pass an engine, and the tests need a shared engine over a bundled test-font folder.

Tests should cover several things. Opening the same request twice returns the same pointer. Many distinct requests all stay valid, and the count grows with each one. `ReleaseFonts` brings the count to zero. A nonexistent folder gives a null engine. A folder engine finds only the fonts in that folder, and existing metric tests still hold against it.